Test helpers across the suites stop their child processes by calling kill directly with whatever pid they hold. Some sites guard against a non-positive pid and some do not, and group kills negate the pid by hand. A bad or unset pid could then signal the test runner's own group or every process the user owns. All test code should send signals one checked way, so a bad pid cannot reach other processes.

In this file, end() and the pipe-owning helper's destructor check pid_ before calling ::kill(pid_, SIGKILL). The Started destructor sends ::kill(-pid_, SIGKILL) to the whole group after an early return on pid_ <= 0. The Reaped struct in ANameWithParenthesesAndBlanksIsReadWhole calls ::kill(pid, SIGKILL) with no check. If its pid were -1 or 0, that call would reach every process we may signal, or our own group. Other suites repeat the same patterns: SessionBus, LaunchdProcess, OpenSSLClient, the daemon Children list, and a finish() that kills both -pid_ and pid_.

Adding guards at each site would drift again, so I want one small header in the test support code that every suite includes. It needs three entry points. One signals a child we forked. One signals a child's process group, taking the positive pid instead of a hand-negated one. One signals a process that is not our child, which PrivateBus::stop needs because the bus forks away. All three should return a bool and probably refuse any pid at or below 1, so the health test's liveness check with signal 0 can become EXPECT_TRUE. The waitpid reaping stays as it is. A test should pin down that non-positive pids are refused without sending anything, and that a live child is still killed and reaped.